The tool mishandles output paths that are links or special files. A link given as an output file should stay a link, and the file it points to should get the new content. A pipe, device or socket, whether named directly or reached through a link, should be refused with a clear "not a regular file" error. Today it could be replaced by an ordinary file. Standard output is reached with "-o -". A document opened through a link in another folder should find its companion files beside the real document, and building through that link should write them there too.

Saving works by writing a temporary file and renaming it over the target. SaveTransaction::write does this, and so probably does WriteFileAtomic. CheckWritable only looks at the file and its folder, and KeepModeOf copies just the permission bits. A rename acts on the name it is given. If that name is a link, the link itself is probably replaced by a plain file. If it is a fifo, the fifo becomes an ordinary file, and whatever reads it never sees the data. Loading has a matching problem. The document header says LoadDocument reads doc.path and its companions. When that path is a link in another folder, the companions would be looked for beside the link and not beside the real file.

For output, I want to refuse anything that is not a regular file before any temporary exists. I check with fs::status, which follows links, not with symlink_status, so that a link to a fifo is caught the same way a fifo is. Directories and missing files fall through to the existing checks, and a nonexistent target is still allowed. I put the check in both CheckWritable and SaveTransaction::write, which gives an early refusal and a guard at write time. The error carries a new language text, kTextNotRegularFile, so the message reads "not a regular file". I could instead open the special file and write straight into it. That would give up the temporary-plus-rename scheme, so I reject it. Standard output gets its own spelling, "-o -".

There is an awkward case with /proc/self/fd/1. When the tool writes into a pipe, that link resolves to the pipe, so writing to it must be refused like any fifo. The user who wants standard output should say "-o -". When a link points at a regular file, the write has to go to the resolved path so the link survives. The replaced file should also keep its owner and group as well as its mode. The owner must be set before the mode, because a change of owner clears the set-id bits. On Windows that helper stays a no-op.

For documents, FileDoc gains a `file` field next to `path`. It holds the resolved location as of the last load or save, and companions are read and written beside it. `path` stays exactly what the user typed. SaveDocument's comment should say a link at the path stays and the file it names is replaced.

The first test runs both render and export-png. With "-o -" the output must begin with the PNG signature. Writing through link.png must leave it a link and put the same bytes in file.png. Both the fifo and a link to it must fail with status 1 and the message, and the fifo must still be a fifo afterwards. For /proc/self/fd/1 I run the tool under a shell piped into cat, saving the exit code and stderr to files. I expect "1", the message, and the link still in place. mkfifo needs sys/stat.h. The test also checks that "--types" with "-o -" is a usage error with status 2, probably because the type listing would get mixed into the PNG bytes on standard output.

The second test puts alias.rvk in another folder, linked to ../sample.rvk. "info --strict" through the link must report "Zoom2: yes". I dump through the link, delete one companion, then build from the dump through the link. The link must remain, the companion must reappear beside the real document, the other folder must hold only the link, and a dump of the real file must match the earlier dump.